Refreshing the file manager's recording list gets slow on folders that hold many recordings, and opening a recording, filling its lap list and filling its channel list all do more work than they need. I want these faster without any visible change in behaviour. The listing must still show exactly the recordings the recording library itself would open. That means following links, skipping folders, broken links and hidden names, and picking "NAME.dtt" before "NAME.DTT". Lap titles must read exactly as they do now, and a missing folder or a plain file given as the folder must still list nothing.

Today `CRecordingList::Scan` walks the folder with `std::filesystem::directory_iterator`. For each entry it tests the extension with `HasExtension` and, for a matching one, calls `is_regular_file`, which can mean a stat per such entry. After that, `CDataFile::Open` probes again: it checks whether "NAME.dtt" exists and, if it does not, tries "NAME.DTT". So every recording costs several file-system queries on top of the single directory read.

I plan to read the folder once with `opendir` and `readdir` and trust `d_type`. Only entries that report `DT_UNKNOWN` or `DT_LNK` get an `fstatat` on the directory's descriptor, and that call follows links. The matching names are sorted, so a `binary_search` over them can tell which header the library would pick, "NAME.dtt" first and then "NAME.DTT", with no further queries. `CDataFile` gets an `OpenHeader` that takes that path as already found. `Open` keeps its lookup and then calls `OpenHeader`, so the two paths cannot drift apart. I am not simply adding more checks to the iterator loop, because the iterator's link-following test and `Open`'s `Exists` calls are exactly the cost I want to remove.

There are several edge cases. A file called just ".dtt" is a hidden file, not a recording, so a header name must be longer than four characters. An extension such as ".Dtt" passes the case-insensitive name test, but the library never opens it. I intend the scan to leave it out, so the list shows nothing that `Choose` cannot open. A dangling link fails `fstatat` and is skipped. A folder named "dir.dtt" is not regular and is skipped. A missing folder, or a path to a file, makes `opendir` fail, which gives an empty list with no separate check. `OpenHeader` copies `headerPath` before setting `headerPath_`, because a caller may pass our own member.

While I am at it, I will reserve capacity in `LapTexts`, `ChannelRows`, the channel table and the lap table. `ChannelRows` will skip `Latin1ToUtf8` for long names that are plain ASCII, since those are already valid UTF-8. `LapTitle` is likely to be tuned as well, so its output needs pinning.

The tests should build a folder containing a recording stored as c.DTT/c.DTD, a mixed-case copy, a link to a good header, a dangling link, a folder named like a header, a plain sub-folder and a bare ".dtt". The expected names are a.dtt, b.dtt, c.DTT and link.dtt, with their events read correctly. Choosing "c" must give a header path of c.DTT and two channel rows, and a missing folder or a file given as the folder must list nothing. For `LapTitle`, I will sweep lap ids from negative to five digits and ticks across minute boundaries, including a negative tick count clamped to zero. Each result must equal the snprintf form "Lap:%02d  %d'%02d\"%02d".